Several places look up one attribute by name on an XML tag by hand-looping over its attributes, each with slightly different skip-and-return rules. Finding a named attribute should be one shared operation, so every caller, including the animation-target collection, follows the same rule.

Right now `remaining_references` walks `event->attributes()` for each tag. It skips malformed attributes and any whose name is not exactly "spid", unescapes the value, parses it as a u64 and inserts it into `remaining.animation_targets`. The same walk-and-match loop appears in `named_slide_id`, `extract_u64_attr`, `attribute_key` (which matches on the local name), `tag_attribute`, and the `raw_attribute` helper. Each has its own flavour of malformed-skipping and early return. The real gap is that the attribute collection offers no lookup of its own.

The existing `raw_attribute` takes an `XmlEvent`, so it cannot serve `tag_attribute`, which works on a raw tag string. So I'm putting the lookup on the attributes range itself, with an option for qualified versus local naming. That covers every caller and lets `raw_attribute` go.

Here the code becomes find "spid", unescape, parse, insert. Malformed attributes are still skipped. One behaviour shifts. With duplicate "spid" attributes, the loop inserted every parseable one and moved past unparseable ones. Now only the first well-formed match counts. That matches what `named_slide_id` already did.

Tests should cover:
- a plain numeric spid
- an escaped value
- a missing or non-numeric spid, which adds nothing
- a malformed attribute before a valid spid, which must still be found